Jet SQL that names a table or column in backticks (`Mi Tabla`) is not read as a single name the way [Mi Tabla] is. Backtick-quoted names should work wherever bracketed ones do, including in updatable queries and column lookups, because Access-style SQL uses both forms.

Right now `tokenizarJet` treats only `[` as the start of a delimited word and scans for `]`. A backtick falls through to the other branches, so a name like `Mi Tabla` gets split apart. Stripping the delimiters is also written twice. `analizarActualizable` has a lambda that checks only the leading `[`, and the dialect file has `sinCorchetes`, which checks both ends. I'll extend the tokenizer branch to accept a backtick and its matching closer. The search has to start at `i + 1`, because the opening backtick would otherwise match itself. I'll also expose one `nombreSinDelimitar` in the lexer header that handles both pairs, and have both callers use it.

The helper must leave a lone "`" or an undelimited name unchanged, so it requires size ≥ 2 and matching ends. The unclosed-delimiter message still mentions `[`, which probably deserves a look. Tests should cover tokenizing `a b` into one word, an unclosed backtick raising 3075, unwrapping both forms, and an updatable query on a backtick table name.